In engine mode, BuildKit inside the VM needs a registry mirror at 127.0.0.1:1236. Today nothing in the guest listens there, so the mirror can't be reached. The guest should accept TCP connections on that loopback port only, never on outside interfaces, and relay them to the engine's registry service on the host, the same way /run/docker.sock is relayed.

The socket helpers can already listen on vsock and on a Unix path. listen_unix_path cleans up on failure: it saves errno, closes the fd, restores errno and returns -1. There is no TCP listener. I'll add one that binds to INADDR_LOOPBACK only, sets SO_REUSEADDR so a restart doesn't fail on a lingering port, and handles failure the same way, preserving errno. I need netinet/in.h for sockaddr_in and htons. Binding to any address would be simpler, but it would expose the mirror outside the VM, so I'm sticking to loopback. Keeping errno matters here: right after boot, lo may not have its address yet, and bind then fails with EADDRNOTAVAIL.

The caller in GuestInit retries only on that error, with a short sleep, in its own thread. It relays through serve_registry_mirror over vsock to the docker socket port. The header comment needs to document this new helper. A test should check that a listener succeeds on 127.0.0.1, that it is not reachable on other addresses, and that errno survives a failed bind.